When a spell card is opened for a spell that is not in the library, its window caption still shows the requested spell's name over an empty card. That makes the card look like it belongs to that spell. The caption should show that the spell is not in the library.

Right now `Frm_Spell::Initialize` sets the window title to `spellName` before it builds `m_spell` and calls `Set_Spell_Details`. The comment says the card "carries the name it was asked for" until the spell is found. The branch taken when `Set_Spell_Details` succeeds and `Fetch_Spell_Name` is non-empty probably sets the caption to the found spell's name, and I still need to check that. If it does not, a found spell would end up with the new placeholder caption. When the spell is missing, nothing replaces the requested name, so an empty card poses as that spell's.

I'd rather change the initial caption than add a title in a failure branch. That way every path where the spell is not filled in gets the new caption, whether `Set_Spell_Details` returns false or the fetched name is empty. There is an edge case. `Set_Spell_Details` can probably also fail when the library cannot be read at all, and then "(not in the library)" overstates what is known. Still, it does not mislabel the card. A test should open a card for a name that is absent and expect the caption "(not in the library)". It should also open a card for an existing spell and expect that spell's name.